A database whose directory is read-only for the current user fails to open whenever the vectors file's slots are not in the order the index stored its nodes. That happens after a removal frees a slot and a later addition reuses it. Queries and look-ups could be served from such a database. It should open, answer size, vector and metadata queries correctly, and still refuse additions with a clean error that leaves no partial state.

On open, `open_vector_store` gathers every live id and its vector view from the index, then returns whatever `vector_store->restore_slots(ids, views)` returns. When the file's slot layout differs from the index's order, restoring needs to rewrite the file. For a store that cannot be written, that fails, and the whole `init` fails with it. Nothing a reader needs is missing, though. Queries and look-ups go through the index, and a non-writable store already refuses every addition. So my fix is narrow: if restoring fails and `vector_store->writable()` is false, treat the open as successful. A writable store keeps the current behaviour and still reports a real restore failure. I don't want to loosen `restore_slots` itself, because writers depend on it to repair the file from the index.

The test has to build the awkward layout on purpose. I add four vectors, remove id 2, and add id 5 so it takes the freed slot (the test expects it to come back as 5). Then I make the directory group- and other-readable but writable only by the owner, and reopen in a child process after `drop_privileges`, so the owner's rights don't hide the failure. The child should see size 4, read ids 1, 3, 4 and 5 back intact, and get "Failed to get slot pointer" when adding id 6. After that refusal, size must still be 4 and id 6 must have no vector and no metadata, which shows the index insertion is undone.